The sample game menu screen shows only its column of highlight marks, and no entry names. The menu should spell out its entries (ARCADE, STORY, CHALLENGE, RANKING, CONFIG, EXIT) in the middle of the screen. The highlighted entry should sit on a visible cursor bar. Checks and tools need the layout of the names and the bar colour so they can verify them.

Today the layout header exposes LayoutMarks but no entry names. A menu entry's mark is described as showing while the entry is highlighted, with the highlight playing for a while after the cursor arrives. Nothing describes where the entry names go. So the effect builder cannot draw them and the screen checks cannot look for them. I am adding a MenuEntryNames table of text and box, plus a kMenuCursorColour. The table rows line up with each entry's highlight mark, sit mid-screen and stay clear of every mark's box. The boxes come from the same entry rows as EntryCell, so the name and the mark stay level. The cursor is an opaque dark blue, dark enough for white text on top of it.

The highlight's semantics change too. It now lasts from when the cursor arrives until it leaves, followed by a short fade. I am updating the menuEntry comment to match. The builder's highlight timeline will probably need an endless fit and a fade of the previous highlight. Tests should check several things. Each name appears in white within its box. The cursor colour fills the highlighted entry's box and no other. Only the current entry's mark is lit, and the previous entry's mark may still be fading. The name boxes overlap no mark box.